The probe-file dialog opened from the settings currently holds only a title label. It has no list of the stored probe files and no way to add, delete or view one. Users need to manage the stored probe files there, so the dialog should list them and support adding, deleting and viewing entries.

Right now Standardizer is a modal QDialog that keeps the shared Struct_SystemInfo pointer and copies the logged-in user in SetSystemInfo. Its only widget is label_Title. I am replacing the label with a QTableWidget, tableWidget_List, and two buttons, pushButton_Add and pushButton_Delete. The widgets are built in code through a private setupUi. The object names matter because the tests find the children by name. SetSystemInfo should also load the list, by way of InitTable for the columns and RefreshTable for the rows. Add_clicked will probably open the add dialog and refresh the table once it is accepted.

The slots are public so tests can call them directly. Delete_clicked needs a selected row, and I track that through TableWidget_clicked(row, column), which stores the row's number in m_SelectedNumber. Clicking a row probably also opens the display dialog. I need to check the case where delete is pressed with nothing selected, and that the selection is cleared after a refresh. Warning and information titles are kept as members for the message boxes. Tests should pin down the list contents, delete confirmation, the audit entries and the view.